The comm setup dialog's RS-232 box only offers COM1 to COM9. Each entry carries a device path when one is known. On Linux this means that serial ports the machine actually has, such as USB adapters, can't be picked unless they happen to map onto one of those nine numbers. A pseudo-terminal used for testing can't be used at all. I want the box to list the serial ports that are really present and to let the user type any device path. When the chosen port can't be opened, the dialog should say why, right there under the box.

At the moment frmComm takes a `std::function<std::string(int)> devicePath` and passes it to BuildControls. BuildControls fills cboRS232 with `app::kSerialPortChoices` fixed entries, each text coming from `app::SerialPortChoice(n, path)`. A change of current index calls `logic_.PortChosen(i)`, which stores `index + 1` as RS232Port, and SetPortChoice simply moves the index. The dialog therefore only knows port numbers. The device behind a number is whatever the callback says, and the user can't name any other device. That fixed numbering is the cause of the problem, so changing only the labels would not fix it.

The logic side now owns this. CommWindowLogic takes an `app::SerialDevices&`, lists the ports that exist, keeps the chosen path in `RS232Device`, and assigns the link's port number to that path. So in this file I replace the callback with a `SerialDevices&` that is passed straight through to the logic, and BuildControls no longer fills the serial box itself. The view interface drops SetPortChoice and adds SetSerialChoices(texts, selected, shown) and SetPortNote(text). The header loses `<functional>`, gains a forward declaration of QLabel, and whoever constructs frmComm has to pass the devices object instead of the lambda. That caller still needs a look.

I could have kept a read-only list and added a separate line edit for a custom path. An editable combo covers both cases in one control. I set the insert policy to NoInsert so that typed text is never added to the list, because the list should stay exactly what the logic reports. Device paths are long, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34, plus a tooltip explaining that a path can be typed and confirmed with Enter.

The signals need care. I listen to `activated` rather than `currentIndexChanged`, so that only a real user pick reaches DeviceChosen and repopulating the box can't fire it. For typing, the line edit's `editingFinished` sends the current text to DeviceTyped. That signal also fires when focus leaves after a list pick, and then the text is the entry's caption. The logic maps a listed caption back to its path and does nothing if the result equals the current device, so that case is handled there. In SetSerialChoices I wrap the clear, the adds, setCurrentIndex and setEditText in a QSignalBlocker, so a refill never calls back into the logic. The shown text is set after the index, because a typed path may not match any listed entry; selected can be -1 in that case.

For the access note I add a word-wrapped label in dark red, hidden by default. It spans both columns in row 2 of the port grid, and the stretch moves down to row 3. SetPortNote sets the text and shows the label only when the text is non-empty, so passing an empty string hides it.

Tests for the view should pin down these points. Refilling the serial box triggers neither DeviceChosen nor DeviceTyped. A typed path survives as the edit text even when it isn't in the list. The note appears with text and disappears with an empty string. On the logic side, tests should check that picking an entry stores its path, that typing the caption of a listed port resolves to that port's path, and that leaving the box unchanged does not reopen the port.